Names in the preview table's step cells still show "/" where the file on disk has ":". The row names already read the way the disk does. The step cells should read the same way, so the whole table matches and shows what the rename will actually write.

Right now displayString takes the step's text and, when showInvisibles is on, runs it through makeInvisiblesVisible, then normalizes it to NFC. The text comes from the records, which store names with "/" where the disk has ":". Elsewhere the table's rows now pass name and finalName through fileSystemNameFromDisplayName, so the per-step names are the one place left showing the record form. Changing only the row code would leave the table inconsistent.

I'll do the conversion inside displayString, first, before invisibles are made visible. If the order were reversed, the visible markers could be fed into the swap. The swap keeps each character in place, so any marks and ranges computed on the original text still line up. Normalization stays last. A test should check that a step name containing "/" shows as ":", both with invisibles shown and hidden.